The remote host can currently tell the program to send any file it can name, anywhere the program can reach. By default, the host should only be able to read files inside the download folder. Files the user picks must not be limited this way.

Today the scripted host test writes UP.BIN at the top of the scratch folder and has the host issue "SEND UP.BIN", so the file is read from outside the download folder. Once host-named reads are confined, that step will be refused. The test would then fail for the wrong reason, because the upload half of "Both went whole" never runs. I don't want to widen the host's reach in the test to make it pass; the fixture should follow the default rule. So I'm putting the file at downloads/UP.BIN and having the host ask for DOWNLOADS\UP.BIN. The script still expects the upload to be stored as stored.bin, and the GET/download half stays as it is.

A DOS-style upper-case name has to resolve to the lower-case "downloads" folder. That probably relies on the existing case-insensitive lookup, and I should check it. The transfer benchmark needs the same move: the file goes into down/ and the command becomes "SEND DOWN\UP.BIN". The test should still show both files arriving byte-for-byte. Refusals outside the reach are covered by the POSIX file tests.